The two SDK command handlers, the one for a directly connected sensor and the one for a hub, each carry their own copy of the same plumbing. That plumbing covers hooking up to the link's acknowledgements and turning a lost V1 heartbeat into a signal. It also covers waiting in a local loop for a command's own reply while keeping the owner alive, and reading and decoding the IP information. The copies already differ in small ways, and any fix has to be made twice. Both handlers should share one implementation of this behaviour, so they stay consistent, without changing what callers see.

Today both handlers derive straight from QObject. In its constructor each one connects SdkLidar::MsgCmdAck to a private MsgSdkAckHandle and connects its own MsgApiAck to a MsgApiAckHandle. That handler emits MsgLidarLostHeartBeat when the type is 35, and each file defines its own constant for that value. Each handler also has a private SendAndWait. It returns false without an owner or a link, takes an IdleDisposal::Scope on the owner's disposal so that a removal processed during the wait cannot delete the handler, and hands off to a ReplyWaiter. Each also has a ReadIpConfig that sends GetIpInfo into a throwaway 1500-byte buffer, reads the real reply from the acknowledgement through ReadLidarIpInfo, and copies the four fields across. The 2000 ms default wait limit, SetReplyWaitLimitMs, and most of the signal list are duplicated in both headers as well.

I plan to add a common base class that both handlers derive from, and to move the shared parts into it. These are the link pointer (named m_sdk in both from now on), the two acknowledgement connections, the heartbeat mapping, the waiter with its limit setter, SendAndWait, the shared signals, and a helper that reads and decodes the IP information into an IpConfig and returns whether it worked. Its constructor also takes a short label, "command" or "hub command". What the base does with that label is my own design choice, probably a description for diagnostics. The one real difference between the two handlers is where the disposal guard comes from, so I make it a protected virtual OwnerDisposal that returns nullptr when there is no owner. HandleSdkAck becomes an override, so the base can route acknowledgements to each handler's own settling logic.

I prefer this to a free helper or a mixin object held as a member. The signals, slots and direct connections have to live on a QObject. Moving them into a base keeps every existing connect against MsgLidarLostHeartBeat and the other signals working through inheritance. It also means the hub's ConnectApiAck still feeds MsgApiAck. I still need to check the code that connects to these signals, and any use of kDefaultReplyWaitLimitMs through the derived class names.

The edge cases need care. The base's SendAndWait must still fail when OwnerDisposal returns nullptr or the link is null, just as both copies do now. When it forwards acknowledgements, it must pass AckSequenceNumber() as the sequence, as the lidar handler does now, or -1 when there is no link. Otherwise waits would stop matching their own command. The lidar's ReadIpConfig now checks the owner before it sends anything, so a missing owner returns -1 without a request. Before, the request went out only through SendAndWait, which already refused, so the result stays the same. On success it still calls SetIpMode with the decoded mode. The hub's ReadIpConfig shrinks to a single call.

Everything left in the lidar handler is the rename from m_sdkLidar to m_sdk. GetSdkLidar stays as an accessor. The extrinsics read still uses its local scratch buffer, so kUnusedReplyCapacity stays in that file, while the hub's copy of it goes away. The headers lose their QObject and ReplyWaiter includes, and each keeps only its own signals. For the lidar handler those are MsgLidarChangedModeFinished and MsgReadPortIndexFinished.

Tests should pin the shared behaviour down for both handlers. An API acknowledgement of type 35 emits MsgLidarLostHeartBeat and other types do not. SendAndWait returns false with no owner and holds the disposal scope while it waits. A reply with a mismatched sequence does not settle the wait, and the limit set through SetReplyWaitLimitMs ends it. ReadIpConfig fills all four fields from a well-formed reply, and on the lidar side it also updates the owner's IP mode. It returns -1 on a short or missing reply.